Loading and saving through the running console with jx740-ctl can reach the wrong file. A relative name is turned into an absolute one by tidying it, so "link/.." lands in the wrong folder when "link" is a symlink, and a name that is not UTF-8 gets mangled. Error messages and load output print file names, link names and amplifier texts raw, so stray control characters can disturb the terminal. "list" with no amplifier prints only a header and still succeeds. The console should get exactly the file the user named, the output should stay readable, and "list" should say when nothing was found.

Today `Absolute` builds the path through Qt. It decodes the bytes with `QString::fromLocal8Bit`, asks `QFileInfo` for the absolute name, runs `QDir::cleanPath` over it and encodes it back. Two things go wrong. `cleanPath` folds "x/.." away as text, but when "x" is a symlink the kernel resolves ".." from the link's target, so the folder the console opens is not the one the user meant. The decode-encode round trip also assumes the name is valid in the locale, and a name that is not UTF-8 can come back changed. On top of that, the console client passes the path to the bus as a QString, so bytes are lost a second time.

I will build the absolute path by hand. A path that already starts with '/' is returned untouched. Otherwise I take `std::filesystem::current_path`, add a '/' unless the folder already ends with one (as the root folder does), and append the path without cleaning anything, so that the kernel walks it just as it would for a local open. If the working folder cannot be found, for example because it was deleted or is too long, I return the path as it was. The console side is changing too: `DeskService::Load` and `Save` will take a QByteArray, refuse anything without a leading '/', and pass std::string through to the hooks. The client will send the path as a QByteArray, and `ApplyConfigurationFile` will take std::string, so the bytes survive all the way to `ReadFile` and `SaveFileSafely`. That refusal is what catches a path left relative.

For output, `Fail` will send its text through `jx::Printable`, and so will the usage message in `RunCtl`. In `Load`, the per-link "loaded" line escapes the link name, and the per-result failure goes through `Fail` instead of writing to err directly, so it is escaped the same way. The formatter file is moving from snprintf to padded columns and showing amplifier fields escaped, which fits with this. In `List`, an empty result in text mode will fail with `kExitNoAmplifier` and "no amplifier found". JSON output stays as it is, because an empty array is a meaningful answer there.

Tests should cover several things. For `Absolute`: an absolute path comes back unchanged; a relative "a/../b" keeps its ".." after the working folder; non-UTF-8 bytes come through unchanged; and there is no doubled slash when the working folder is "/". They should also check that a control character in a failure message or link name reaches err or out escaped. Text "list" with no amplifiers should return `kExitNoAmplifier` with the message on err, while `--json` still prints. Finally, the desk service should reject a relative path.